In stereo, the simple distortion runs its 4x oversampling chain one channel at a time. Each channel's recurrences run serially and go back to memory every sample, which wastes CPU. Stereo blocks should run faster, with per-channel output exactly as it is today.

At present, do_process_block calls shape_channel once per channel. Each call upsamples that channel's signal into the single shared _buf_ovr, which is sized for one channel at four times the rate, then shapes it and downsamples it. That makes the two channels' filter recurrences strictly sequential. Their latency chains cannot overlap in the processor, and with one scratch buffer I also cannot keep both channels' oversampled data alive at once. The oversampling classes are gaining pairwise block routines, and I want to use those.

So I size _buf_ovr for NBR_CHN channels and add an ovr_buf(chn_index) accessor that slices it. When nbr_chn equals NBR_CHN I call a new shape_pair. Mono keeps going through shape_channel, now using ovr_buf(0). do_reset has to allocate NBR_CHN times as much. A test should check that stereo output matches per-channel processing sample for sample, across block lengths up to max_buf_len, and that mono output is unchanged.